Several audio source files each hand-roll their own little-endian byte packing and unpacking, with local lambdas, helper functions and inline shifts. The byte-order logic should live in one place, so the duplicated copies go away and every caller packs values the same way.

In LoopConverter::append, each float sample goes through toSample16 and is cast to uint16_t. Its low byte goes to out[2*i] and its high byte to out[2*i+1]. This is the same little-endian store that the wave format encoder, the RIFF chunk writer and TDS::outputBytes each spelled out in their own way. The shared header audio/little_endian.h now offers writeLe16, writeLe32, readLe16 and readLe32, so I include it here. The two manual byte stores become one writeLe16 call at out + 2 * i.

Other call sites write brev::writeLe16, so the helpers are probably in the brev namespace. I need to check that this file's scope resolves the unqualified name. If it does not, I qualify it. The loop bounds, the resize to frames * kFrameBytes, and the clamping in toSample16 stay as they are. A test should append known floats, such as -1, 0, 1 and a negative mid value, and check the exact byte pairs in the output, low byte first.